When editing a stock item from the sell/stock list, the purchase discount box accepts a value below 0, such as -0.5, -5 or even -0. The purchase price is worked out from that discount, so a negative discount gives a negative purchase price that is then saved. A discount below zero should be refused with a clear warning, nothing should be written, and the cursor should go back to the box. A discount of exactly 0, meaning all off, must still save.

In TfrmEditSellCun::recordFromBoxes, each number box is skipped if it is left as shown. Otherwise its text goes to qm::parseQuantity with that box's limit, and a bad figure gets a quoted not-a-number message. Nothing there looks at the sign of the discount in DBEdit5, so a negative figure that parses seems to go straight into the record. I will check the text itself for a discount below zero, and do it before parsing. That way "-0" is caught too, since a numeric comparison on the parsed value would let it through as zero. Text that is not a number, such as "-1e3" or a bare "-", still falls to the parser and gets its usual message. On refusal I show "进货折扣不能小于0！", put focus on DBEdit5 and return nullopt, so the dialog stays open and nothing is written. The same rule belongs in TfrmAddEdit, where the discount can also come from the chosen supplier, and in DictionaryForm::checkDiscount, which needs a too-low message alongside its too-high one.

The test opens the jacket row and sets the sale price to 160. It then tries "-0.5", "-5" and "-0" in turn. Each time it checks that the dialog is still visible, that focus is on DBEdit5, and that the stored 销售价格 is unchanged. Finally it enters "0", which closes the dialog. The message log should read the refusal three times, then "修改成功！". The stored discount should be 0 and the sale price 160.